On a case-sensitive folder, such as one on Linux, a run can drop a real document from the index because its name differs from pageindex.html only in letter case, for example PAGEINDEX.HTML. On a folder that ignores case, an old index stored under another spelling must still stay out of the listing. The run should tell these apart by how the folder actually treats names, not by guessing. On Windows, names that differ only in case should keep counting as one name.

Today the platform offers FullPath, which the fake simply returns unchanged. The run probably uses it, or a plain name comparison, to decide whether a listed entry is its own index. Neither tells me whether this particular folder treats PAGEINDEX.HTML and pageindex.html as one file. Case handling belongs to the folder, not to the program, so the answer should come from the file system. I plan to replace FullPath with an Exists query and look up the index path itself.

The rule I have in mind has three parts. If the listing contains the index under its exact spelling, no look-up is needed: any entry that differs from it only in case is a separate document and gets listed. If no exact spelling appears but a case variant does, I look up the index path once. If the look-up finds it, the folder ignores case and the variant is the old index, so it is left out. If it does not, the variant is a document. Where NativePathSyntax already treats such names as the same, as on Windows, there is no look-up and the variant is never listed. Because the decision depends on whether the exact name turns up anywhere in the listing, it probably has to wait until the listing is complete, not happen entry by entry.

The fake needs an ignores_case switch and an Exists that matches files and folder entries either exactly or ignoring ASCII case, and it records "look up P" so tests can see it. The test should cover all four cases and check two things for each: the written index, and whether the look-up happened. On a system that ignores case, it should expect no look-up and no variant listed.